Two places in the host code each carry their own small routine for walking raw JSON text: one to split a plan's text into pieces without parsing it whole, and one to find a single member's value in the saved note about a pending close report. They do the same job: skip blanks, skip a quoted text with escapes, skip a nested value or a bare scalar. But they are written twice, in two styles, and could drift apart. There should be one walker that both use, and both features must behave exactly as they do now.

Today `Troceador` keeps a reference `t_` and a cursor `i_`, with private helpers. `espacios` skips blanks, `signo` eats one expected character, `saltarTexto` skips a quoted string and steps over the character after each backslash, and `saltarValor` skips a string, a bracketed value (counting `{`/`[` depth and jumping over strings inside it), or a scalar up to one of `,]}` or a blank. The other file does the same with free functions that pass positions around: `saltarBlancos`, `finTexto`, `finValor` (returning -1 when a value does not end), and `valorDeMiembro`, which finds the start and end of one member in a top-level object. That is two copies of the same grammar, and a fix to one would not reach the other.

I am moving the cursor-based walk into a shared class in its own header, `RecorridoJson`. `Troceador` inherits from it privately. That keeps the walk an implementation detail and leaves `trocear` untouched, as long as the base exposes `t_`, `i_` and the helpers under the same names to derived code. I prefer the cursor style over the position-returning style because `trocear` is already written against it. The other file then drops its anonymous-namespace helpers, along with the `<optional>` and `<utility>` includes, and includes the new header. How `leerInformeDebido` now finds its member still needs a careful look.

The two copies are not identical at the edges. `saltarValor` fails on an empty scalar, while `finValor` returns the same position and so succeeds. Both fail on an unterminated string, including one ending in a lone backslash. Tests should pin these cases for both uses: escaped quotes, brackets inside strings, nested objects, unterminated text and empty values. Plan splitting and reading the pending-report note should give the same results as before.